Values read back from the settings file do not always match what the platform's own reads return for the same file. Today a read trims only blanks and tabs from each end, although the platform's reads also drop a vertical tab or form feed there. It also strips only a pair of double quotation marks, not a pair of single ones. Separately, writing a key whose name begins with "#" is refused, even though the platform treats such a key as an ordinary one. Reads and writes should agree with the platform, so that a value or key means the same thing whichever side touches the file.

Today `ValueAsRead` works on the text after the "=". It drops blanks and tabs from both ends. If what is left is at least two units long and starts and ends with a double quote, it strips those two quotes, then applies the length limit. The same `IsBlank` also guards names in `IsValidName`, so a section or key may not begin or end with a blank or tab. `WriteString` also rejects keys that begin with "[", ";" or "#". Both read and write call `ReadStoredFile` and pass `stored.bytes` to `ProfileDocument::Parse` as a view.

The mismatch is in what counts as padding and as quoting. The platform's reads also drop a vertical tab and a form feed at either end of a value. They also treat a matching pair of single quotes like a pair of double quotes. So our reads and the platform's disagree on values such as "\fx\v" or "'x'". The "#" refusal is stricter than the platform. Only ";" starts a comment line for it, so a key such as "#count" is legitimate and should be writable.

I don't want to widen the one `IsBlank`, because names and values follow different rules. A name must not begin or end with what the line trimming removes. That trimming probably still drops only blanks and tabs, which I should confirm in the document code. So I split the helper: one predicate for names (blank and tab) and one for values (blank, tab, vertical tab, form feed). The quote rule needs care. The first and last units must be the same quote character, so "'x\"" and "\"x'" stay untouched, because one of each is no pair. The size check of two still holds, so a lone quote is kept. An empty pair such as "''" reads as empty. Stripping happens after trimming and before the length limit, as it does now.

The fuzzer's `AsReadBack` models the read and must move in lockstep. Its blank set needs the vertical tab and form feed, and its quote test must accept either quote as long as both ends match. `ProfileDocument::Parse` now takes its bytes by value and keeps them. So both call sites here should take `stored` as non-const and move `stored.bytes` in rather than copy it. The fuzzer's call builds a `std::string` from its view. Anything else that calls `Parse` probably needs the same adjustment and still needs a look.

Tests should cover several reads. A value padded with "\v" and "\f" should read without them. A single-quoted value should lose its quotes, while mixed quotes should keep both. A lone "'" should read as itself, and "''" as empty. On the write side, a key beginning with "#" should now succeed and read back. Keys beginning with "[" or ";", and names with leading or trailing blanks or tabs, should still be refused. A name that merely begins with a vertical tab is still not treated as blank by the name check. The round trip of an untouched file to its own bytes should keep holding.